Several data-driven tests fill their mode, effect and mask columns with bare integers. For example, the tool-button and pop-up tests pass a plain 0 for the window mode, while neighbouring rows spell out MainWindow::Photograph or MainWindow::Whiteboard. A reader cannot tell which mode a 0 means without opening the enum. If the enum is ever reordered, these rows would quietly test a different mode and the cause would be hard to find. Every row should name the enum value it means, so the tables read clearly and stay correct if the enumerators move.

In this file, two data functions set a "mode" column, an int holding a MainWindow mode. One feeds the test that maps buttons to ImageCanvas tools; the other feeds the pop-up test with its size, button count and tool columns. Most rows in both pass a literal 0. The photograph, whiteboard and fill-background rows already write int(MainWindow::Photograph) or int(MainWindow::Whiteboard). So the tables mix two styles, and the bare 0 hides what the row is about: these rows presumably run in the live mode, but nothing on the line says so.

The cause is only in how the test data is written. The test bodies and the enum do not need to change. The 0 is simply the integer value of whichever enumerator comes first. That works today, but it depends on declaration order, which nothing in the test checks. If someone adds a mode at the front or reorders the list, every 0 row would quietly start testing a different mode. The expected sizes and tool values would then probably fail in confusing ways, or worse, still pass.

I will write int(MainWindow::Live) in every one of those rows, matching how the other rows already name Photograph and Whiteboard. I could change the column type from int to the enum itself. But QTest columns need a registered metatype, and the test body probably casts the int back to the mode when it switches windows, so that would spread beyond the data tables. Keeping the int column and only naming the value is the smallest change, and it matches the existing style. Before relying on this, I need to check in the enum declaration that Live is the enumerator with value 0. The whole point is that every row keeps testing exactly the mode it tested before.

The same cleanup is worth doing in the sibling test files that drive the effects code. There, columns for effect and mask hold literals such as 0, 1, 2 and 3. In the pipeline and streaming tests, 0 becomes Effects::Color. 3 becomes Effects::Mosaic, 1 becomes Effects::BlackAndWhite, and 2 becomes Effects::Negative. In the mask columns, 1 through 4 become CircleSpotlight, RectangleSpotlight, LeftCurtain and TopCurtain, and 0 becomes NoMask. The spotlight-edge tests likewise pass 1 and 2 for the circle and rectangle spotlights. For each one, I must check the mapping against the Effects enum rather than guess from the row name. The row names give strong hints ("mosaic, circle", "b&w, rectangle"), but the declaration is the authority. A wrong mapping would change what a test covers while still looking tidy.

Edge cases are few. The -1 in the pop-up table's tool column means "no tool set", as its comment says, and it is not an enumerator, so it stays as it is. The numeric turns and zoomSteps columns are counts, not enums, and are also left alone. The rows that already used named values stay as they are.

No new test is needed. This is a refactor of test data, and the check is that every existing row passes exactly as before. The key point to verify is that each name resolves to the same integer the literal had. A reorder of any of these enums should then no longer change the meaning of the tables.